The SFL scanner's identifier and terminal handling does not sit with the Velk rules in the shared classification code. SFL names are created, classified and looked up elsewhere, so the two scanners can drift apart, and SFL classification cannot be unit tested the way Velk's is. I want the SFL identifier and terminal rules next to the Velk ones, sharing whatever the two languages have in common. The SFL diagnostics, the SE001–SE005 errors and the "Override Global Attribute" warning, should stay as they are. The Velk scanner fixture should also be reusable for an SFL fixture.

Today the shared file holds the Velk identifier rule and the Velk terminal rule. The identifier rule finds or adds a name's entry and classifies it when a declaration is open. When module_def_pending is set, it clears the flag and, if the entry is a module, makes that module cur_module and points module_terminals at its own list. The terminal rule accepts a fixed set of classes: function in/out, input, output, inout, both parameter kinds and struct members. Anything else is refused with L8002. The SFL scanner probably does the same work inline in its own rules. I still need to confirm that before I move it.

Both languages need the pending-module step and the "what a terminal may be" test, so I am pulling those out as shared helpers. The terminal test takes one flag. Velk also takes struct members and SFL does not. Everything else in the accepted set is the same, so Velk's behaviour stays as it is. I considered leaving SFL as a copy of the Velk switch with small edits. That is exactly the drift I want to avoid.

For SFL, the identifier rule looks the name up normally. In the MODA condition it falls back to the instance list, and it adds the name when neither lookup finds it. A module name used while no declaration is open starts an instance declaration. It sets smode, uses SYM_SUBMODULE as the class being declared, and remembers the module as the type. While declaring, a name that already has a class goes through a redeclaration check. The cases are:
- At top level, a class mismatch reports SE003, but the name is classified anyway.
- A top-level entry seen inside a module with a different class prints the "Override Global Attribute" warning and gets a fresh module-local entry, which also becomes yylval.
- Any other class mismatch reports SE004 and refuses the name. The name keeps its old class and produces no token.
- The same class is accepted silently for terminals, module, state, segment, task and SYM_PARAM_INT, because these legitimately recur across a declare block and the module, or across stages.
- Any other same-class repeat reports SE004 but still goes through.

I am keeping accepted and refused as an explicit two-valued result so the caller cannot misread it.

Where no token comes out, the rule needs an agreed return value. I am using a constant of -1 so that the scanner reports the error and moves on to the next lexeme. The same applies when the class maps to token 0, which is reported as SE005. When the entry ends up as a submodule, the rule pushes an instance list: the entry's own list for a use, or the declared type's list for a declaration. It then moves to MODS or MODP. The SFL terminal rule looks only in the instance list. It reports SE001 when the name is missing and SE002 when the class is not a terminal (struct members now included).

The header needs the new declarations. The test fixture needs virtual hooks for restarting the scanner, lexing and setting up a fresh run, so that an SFL fixture can swap in its own scanner. dump_case and the table runner move into the shared fixture, and the Velk table test calls the shared runner.

Tests should pin down:
- the SE003 case still classifying the name;
- the override warning text and the new local entry it creates;
- SE004 refusal giving no token and the scan continuing;
- a repeated state or task being accepted silently;
- the next condition and the pushed list for a submodule, both for a use and for a declaration;
- a struct member refused with SE002 in SFL while Velk still accepts it;
- a name after the module keyword becoming cur_module.